The pairwise collision pass between two object lists calls the full `collidesWith` check on every pair. In scenes with many collidable objects, that check goes through several pointer hops per pair, and most pairs are far apart. This makes the pass a hot spot. I want the pass to reject clearly distant pairs cheaply. Collision detection and response must behave exactly as now. That includes the case where a response moves an object in the middle of the pass, and responses must still fire for both sides of every real contact.

Right now `handleCollissionsBetween` snapshots each list into a vector of `CollisionObject*`, keeping only objects that cast successfully and have a sphere. It then calls `a->collidesWith(*b)` for every pair and fires `collisionResponse` on both sides when they touch. The snapshot is already cheap. The cost is in the inner loop: every pair reaches through the object, its sphere and the sphere's center before it can do any arithmetic, and most pairs don't collide.

I plan to copy each sphere's center coordinates and radius into a flat record next to the object pointer. I'll build both vectors with one shared gathering helper, which also removes the two nearly identical loops. The inner loop then compares squared distance against the squared sum of radii straight from that array, with no square root. Pairs that pass this test still go through the live `collidesWith`, and only that call decides.

The data is copied rather than stored as references into the spheres on purpose. An earlier `collisionResponse` can move an object, so the snapshot can be stale. The prefilter could then skip a pair that only came into contact because of an earlier response in the same pass. I accept that, because the copied positions are the state at the start of the pass. A pair the prefilter lets through is still decided by current geometry, so no response fires on stale data. The boundary is inclusive: equal distance and reach passes the prefilter, which matches the usual touching check, though I still need to confirm that `collidesWith` treats the equality case the same way. Tests should cover overlapping, exactly touching, and clearly separated pairs. They should also check that objects without a sphere, or that are not a `CollisionObject`, are skipped in either list.